The routing store test and the forwarding task test that send objects of several transfer syntaxes with conversion turned off each carry their own copy of the same setup: four samples, three destinations (a storescp taking every syntax, a storescp taking only uncompressed syntaxes, and a peer taking Secondary Capture in JPEG Baseline only), a table of what each destination must receive, and the code that collects and checks what arrived. The two copies have already started to drift. I want one shared definition both tests use, so the two paths are held to the same expectations.

Right now WithoutConversionObjectsKeepTheirSyntaxOrAreDecoded in the route store tests and WithoutConversionFilesKeepTheirSyntaxOrAreDecoded in the forward task tests build the same fixture inline. Each one lists the samples SC_rgb_jpeg_dcmtk.dcm, SC_rgb_small_odd.dcm, SC_rgb_gdcm_KY.dcm and image_dfl.dcm, starts "ALL" with +xa, starts "PLAIN", and starts a DicomTestPeer "JPEG" limited to UID_JPEGProcess1TransferSyntax. Each declares a local Outcome enum (Own, Decoded, Refused) and the same three-row case table. Each then gathers what arrived, keyed by SOP Instance UID, and compares transfer syntax and decoded pixels. The copies already differ. The route test waits for the storescp files with WaitForFiles. The forward test reads Files() without waiting. Keeping the two in step by hand is what I want to stop.

I'll move the shared part into the StoreTest support as a class, KeptSyntaxDestinations. It owns the two StoreScp instances and the JPEG peer. The peer is held as a unique_ptr because its options have to be built before it is constructed. The class exposes the static Samples() list, Start(), Cases() and Arrived(c). ExpectArrived(outcome, sent, arrived) is the per-object check. The one thing I leave with each test is the log assertion for refused objects. The texts differ: the router's log line contains ": Object in '" and the forward log uses "FORWARD-7-1: Object in '", and they go through different loggers. So ExpectArrived only checks presence, syntax and pixels. It returns false for a refused outcome, and the caller follows that with its own log check. Passing a log predicate into the helper would also work, but it would make the helper more complicated to save two small lines in each test.

Some behaviour changes along the way. Arrived always waits for the expected number of storescp files, which is the outcome count minus the refused ones. The forward test now waits too. That should do no harm after RunToEnd and makes the forward test less prone to timing failures. Inside the helper the wait becomes EXPECT_TRUE rather than ASSERT_TRUE, and the missing-object check becomes an EXPECT followed by an early return, because a helper that returns a value cannot use ASSERT. The test still fails, it just goes on checking the other samples. Start() records a failure with EXPECT_TRUE and returns false, so the callers can keep ASSERT_TRUE(destinations.Start()) and stop there.

Case::ae becomes a std::string, so comparisons use == directly instead of wrapping a const char* in std::string. SCOPED_TRACE accepts a string. I still need to look at whether router.Config().Entity and Access, and the forward Entity(...), accept a std::string or need c_str(). Cases() returns a vector by value. Looping over a temporary in a range-for is fine. Passing an element of that temporary to Arrived inside the loop body is also fine, because the temporary lives until the loop ends.

The header needs the DicomTestPeer.h and <map> includes. The source uses std::count, so it probably needs <algorithm> checked as well. The route test sits in the StoreTest namespace and can name the class unqualified. The forward test qualifies it as StoreTest::KeptSyntaxDestinations. The route test keeps its final HasLogLine check after the loop.

The tests themselves pin down the behaviour, and the point is that both now assert the same table. "ALL" gets every sample in its own syntax. "PLAIN" gets the explicit little endian sample as is and the others decoded to EXS_LittleEndianExplicit under their own SOP Instance UID. "JPEG" gets only the JPEG Baseline sample and refuses the rest with status 0xA800. Every object that arrives carries the same decoded pixels as the one sent.